The video-path benchmarks still describe and run level 0 as the 1080p case, but no quality level of the pad is larger than 720p, and level 0 is 720p at 4 Mbit/s. As a result, nothing in the Stages or Latency runs measures a full 1080p stream. I want the 1080p case back as a case of its own, at the best level's 4 Mbit/s, with its own recognizable argument in the results. It should sit alongside the 720p levels, because decode, conversion and latency cost at 1080p is what we need to know for larger streams.

Today the Stages and Latency benchmarks take a quality level as their first argument and run levels 1, 2 and 0. The header comment says level 0 is 1080p at 4 Mbit/s. RecordedStream::Make opens the PadEncoder with just the level, frame rate and encoding, so the picture size and bitrate always come from the level's own format. The Latency case sets options.quality to the level and lets the simulator pick the size the same way. Since no level of the pad is larger than 720p, the "level 0" case is a 720p stream at a higher bitrate. Neither benchmark has a real 1080p stream to measure.

I can't get 1080p by adding a level, because the levels describe the pad, and the client's quality setting maps onto them. The simplest route is to let the encoder take an explicit size and bitrate that override the level's. PadEncoder::Open gains an optional format argument, and a zero width means "use the level's". PadSimulatorOptions carries the same format, and the simulator passes it on when it opens its encoder. In this file, 1080p becomes a pseudo-level, k1080p = 1080, so the benchmark names read level:1080 and no real level is shadowed. The format is 1920×1080 at 4000000, the best level's bitrate. I keep it in one constant so Stages and Latency agree.

Wherever the pseudo-level meets real code, it has to be mapped. In Latency, the simulator's quality must be a real level, so 1080 becomes 0 and the format is set only for the 1080p case. In Make, the level goes straight to Open. I need to confirm that LevelFormat tolerates an unknown level like 1080 before the format overrides it, and that it does not assert or leave something odd behind. I should also look at whether anything else in RecordedStream or Stages uses the level for a real purpose, for example a file name or the recorded Annex-B path. The argument lists swap level 0 for k1080p in Stages and in Latency's 30 fps case. The plain 720p level 0 is then no longer run, which I accept, since level 1 already covers 720p. The header comment has to be rewritten to say the levels are 720p and that 1080p is separate.

The other benches that have a 1080p case need the same treatment, so the numbers stay comparable. The glass-to-glass ones map 1080 to level 0 for both the pad and the client's VideoSpeedMode and pass the same 1920×1080 format. The screen bench records the pad's actual level as a counter. Where the player view is 720p, it shows only part of a 1080p picture, and the comments should say so.

A check should pin down that the level:1080 case really encodes 1920×1080. The SPS from the encoder, or the decoded picture size in Stages, should report that size. The recorded byte count over the pictures should be near 4 Mbit/s rather than a level's figure. Levels 1 and 2 should keep their old sizes, since an empty format falls back to the level.